Two things in the word-game main window are off. The menu bar is drawn in the window's big bold face instead of the ordinary small sans font that menus should use, even though the menu-building code means to keep the system font. Also, while the word list is re-analysed after the word-length choice changes, the two game-type buttons stay clickable, so a new game can be started in the middle of an analysis. The menu should read in the normal 8-point font, and both game-type buttons should be off during the analysis, like the length selector, and come back afterwards.

In buildMenu the menu bar gets menuBar()->setFont(QApplication::font()), with a comment saying the menu keeps the system font rather than the window's big bold one. It does not do that. The application font, as handed back, has probably resolved none of its attributes relative to the widget. Setting it is then treated as setting nothing, and the menu bar inherits family, size and weight from the frmForma window. The fix is to name the font in full, as smek::sansFont(8), which matches the 8-point application font the start-up code sets up. Forcing a resolve mask on QApplication::font() would work too, but it is more obscure than asking for the exact face. I will reword the comment so the next person does not undo it. The form test should compare menuBar()->font() with smek::sansFont(8) directly.

The second problem shows up in the analysis that runs when selLenSlov changes. The event loop turns during that work, so a zero-delay timer can fire before setCurrentIndex returns. That means input is live, and at present only the length selector is kept off while the analysis runs. The two kTypGame buttons can still be pressed, and either one would start or reshape a game under the running analysis. Both buttons need to be disabled alongside selLenSlov for the whole analysis and restored at the end, on the same path that already re-enables the selector. That includes the early end where the game is won, as in the САД case, where the list shrinks to nothing and the ПОБЕДА banner appears.

To pin this down, the test queues a zero-delay check before changing the index. The check records whether selLenSlov and both game-type buttons are all disabled at that moment. After the call, the test asserts that all three are enabled again and that the other outcomes still hold: MaxSpisok is 0, one line, the banner, and mFileSave disabled.

I also want the game helpers to press kTypGame[0] and kTypGame[1] with real mouse clicks instead of calling kTypGame_Click directly. A click on a disabled button does nothing, so these tests will then notice if the buttons are ever left disabled after an analysis or at the start of a game. Calling the slot directly would hide that.